Several spots in the watermark code don't match the project's automatic formatting. Some lines run past the column limit. Others are wrapped where they would fit on one line. A couple of trailing comments are aligned by hand. As a result, running the formatter produces noise, and any real edit near these lines ends up mixed with unrelated whitespace churn. I want the file to come out of the formatter unchanged, the same as the test and pixel-codec files that belong with it. Behaviour must stay exactly the same: layout only, with no change to logic, names or results.

This file compiles and behaves correctly. Its layout simply drifts from what the formatter produces. The mismatches fall into two groups. Some lines are too long. The `channel` lambda in `RenderText` has its clamp-and-cast body on one long line. The `x1`/`y1` declaration in `WatermarkFootprint` also runs over. Other lines are wrapped too early. These are the `PlaceOverlay` call in `PlanImage`, the single-statement copy loop in `ImageStage`, and the return expression in `MarksSourceAsItIs`; each fits on one line or breaks at a different point than the formatter picks. The trailing comments on `Layout::overlay` and `Layout::boxes` also carry one space more of padding than the formatter's alignment gives.

I'll let the formatter's rules decide every line rather than trim by hand. Hand-fixing only the obvious long lines would leave the early wraps in place, and the next formatter run would still touch the file. Joining lines means filling up to the limit, and splitting means breaking where the formatter breaks. That is why the `PlaceOverlay` arguments get redistributed instead of just losing a newline. The companion test files and the row encode/decode code get the same treatment: reordered includes, short `case` labels collapsed onto one line, rewrapped aggregate initializers. That suggests this is one sweep across the project and not a local style change. Here I only need to make this file agree with it.

A few constructs need care so that nothing but whitespace moves. The `channel` lambda becomes a braced body over three lines, but its capture of `a`, the `std::lround(v / a)` clamp to 0–255 and the cast stay as they are. In `WatermarkFootprint` the statement declares two `const I64` variables, `x1` and `y1`. The formatter splits it after the comma and indents `y1` under `x1`. It stays a single declaration, so `y1` keeps its `const I64` type and nothing new is introduced. The `ImageStage` loop moves onto one line with the same bounds, `part.height` rows and `part.width` pixels per copy. The boolean in `MarksSourceAsItIs` keeps its operands and order: `marking`, `upright`, the two rule checks against `kCropSize` and `kScaleSize`, and the `pf24bit` test. Short-circuit order is therefore unchanged.

I'm not touching anything in `Layout` other than the comment padding. `boxW`/`boxH` and their comment stay as written, and so does the `FloorDiv` one-liner. The formatter already accepts those lines, and rewriting them would only add churn.

Nothing else should depend on this file's layout. Still, I should check that any format check in the build covers this file, and that the same formatter version runs everywhere. If a different version wraps the lambda or the `x1`/`y1` split differently, the file would flip back and forth between runs.

For verification, the strongest check is mechanical. Running the formatter over the finished file should produce no further edits, and the whitespace-insensitive token stream should match the current one exactly. Beyond that, the existing tests for watermark placement, footprint rectangles and the as-is JPEG path should pass unchanged. None of them should need new expectations, because no value any of these functions computes changes. If a test's expected output had to move, that would mean I'd accidentally changed code, not formatting.